The shared game context holds two things that belong only to the board view: the editor's cell selection (which in play also carries the held block's path) and the outline flags the drawing reads. As a result, the main window and the GIF export have to remember to recompute the outline and mark the path before every draw. A thumbnail render also writes into a context it only borrowed. I want this view-only state owned by the board view, with drawing code told explicitly what it draws from. Behaviour should not change.

Today BoardView draws by calling DrawBoard(ctx_, view, canvas), and DrawBoard reads ctx_.outline and ctx_.selection from the shared Context. The editor's press and move handlers write straight into ctx_.selection. Other callers prepare that state before drawing. MainWindow::RefreshView marks the block path and then calls ComputeOutlineFlags on ctx_.outline. SetAnnotation and CelebrateIfSolved call MarkBlockPath(ctx_) themselves. The GIF redraw lambda does both steps. So whether the outline is fresh depends on the caller, and the view's state sits on an object the model layer shares.

I move both into a ViewState member of BoardView and route all three drawing entry points (Redraw, PaintNow, DrawForRecording) through one private Draw. Draw recomputes the outline from ctx_.board into state_.outline and then calls DrawBoard with the state. An alternative is to leave ComputeOutlineFlags with the callers, but that just keeps the duty to remember it. Putting it inside Draw means a redraw can never show a stale outline. One cost is that a plain Redraw, such as a selection toggle in the editor, now also recomputes the outline. I accept that for now and will check whether it is noticeable on large boards. The "engine has recomputed the outline" note on PaintNow no longer holds, so that comment changes.

Path marking stays a separate step, because it depends on the annotation mode and on when the move state changes. I add a MarkPath method that does nothing unless ShowsBlockPath(). The editor handlers switch to state_.selection.cells, including the selectionBase_ snapshot that EditorMove restores before toggling the rectangle. Elsewhere, several signatures take the state: MarkBlockPath, SaveAndClearSelection, DrawBoard, and the GIF functions (DefaultGifNavigation, WriteGifFrame, RecordGif). GifExportWindow passes board.State(), and ThumbnailCache uses a local ViewState. SetAnnotation previously checked the new annotation value directly. It now goes through MarkPath, so it relies on SetAnnotationMode having updated what ShowsBlockPath reports first. I need to confirm that order.

Tests should pin down four things:
- A shift, alt or ctrl drag in the editor produces the same cell set as before, rebuilt from the base on each move.
- The path is marked only when the block-path annotation is active.
- GIF frames with the path view diff against the previous path correctly.
- A thumbnail draws correct outlines from a fresh state, without touching any shared context.